When a list is added to a catalogue, the suggested volume name is just the last folder of the entries' common path. For a whole drive that gives something like the mount point, not the disc's label. The name should be the volume label that the drive box shows, when there is one. The label should also be stored with the volume, so catalogues say which disc they came from.

Today `suggestedName` returns `m_openedVolume` if it is set. Otherwise it takes `commonFolder(m_table)`, trims any trailing slashes and returns the last path component. For a list that covers a whole mounted disc, that component is the mount directory, or nothing useful for a root. The drive box already knows a better name: `volumeOf(folder).designation` has the form "root [LABEL]". I plan a `volumeLabel(folder)` helper next to `commonFolder` that cuts the text between " [" and the closing ']'. It returns empty when there is no bracket, when the designation does not end in ']', or when the folder is empty, because an empty table has no common folder. That parses the designation string instead of adding a separate platform query for the label. The label stays the same as what the user sees in the drive box.

In `suggestedName` the label wins over the folder name, but an already opened volume still comes first. `AddToCatalogue`, and likewise the command-line `addToCatalogue`, fills in `source.label` from the same helper, so `VolumeSource` needs a `label` field if it lacks one. A test should pin down the parsing: "root [LABEL]" gives LABEL, and a designation with no bracket, or one that does not end in ']', gives empty. It should also check that an empty table falls back cleanly.